When the start directory of a search is reached through a symlink, or is moved or removed between starting and being opened, version control decides which repository applies from a path resolved too early. That path may not match the directory actually walked. Repository detection should follow the directory really being read. When that directory's location cannot be told, the search should report it as a problem rather than quietly treat it as outside any repository.

The constructor of VersionControl resolves m_startDir with realPath once, before the walk has opened anything. startPlace(Fd) then uses m_realStart to find the repositories whose work trees hold the start directory. If that path was empty, it returns a plain place as though no repository applied. Between the constructor and the open, the directory can move, a link can be repointed, or the directory can vanish. Resolving the name again in startPlace would leave the same gap, so I want the path of the descriptor itself. A new helper, pathOfDirectory(Fd, m_startDir), reads /proc/self/fd on Linux. It returns empty for a " (deleted)" directory and falls back to realPath(Opened) on other systems.

When the result is empty, I record a no_such_file_or_directory problem against m_startDir and mark the place unknown, so the directory is not treated as untracked. The comment on m_realStart in the header must change to say it is set once the walk has opened the directory. Tests should cover a start directory that is renamed or removed after the walk opens it.